Verifying signed data currently works only when the PAB names a certificate directory. Any other PAB, such as an address book held in a system certificate store, is rejected with an error saying the store is not available. Verification should also accept these store-based address books, so that signers trusted there can be checked.

At present `load_certs_from_pab` handles only one case, the directory form. When `is_pab_directory` returns 1, it passes the string after a 10-character prefix to `load_certs_from_pab_quennel`. For anything else it logs that the certificate store is not available and returns nullptr. `ssf_verify_data` enforces the same limit earlier: it refuses any PAB that is not a directory and returns SSF_API_UNKNOWN_SECTK_ERROR with a message that `load_certs_from_pab_store` is not available. Now that the store worker exists, both of these blocks get in the way.

I'll keep the dispatch inside `load_certs_from_pab` so every caller gets the same behaviour. The directory case stays as it is. A null PAB is logged and returns nullptr, and any other PAB goes to `load_certs_from_pab_store`. That makes the extra check in `ssf_verify_data` redundant, so I'm removing it. Its existing `!pab_certs` check then covers failures from either loader. I still need to confirm that the store loader really exists and links on every platform we build. A test should check that a store-named PAB gets past the old early rejection, that directory PABs behave as before, and that a null PAB returns nullptr.